When I run the capture tool with standard output redirected to a file (`la-logic-capture ... > x.vcd`), the result should be as good as naming the output file directly. The VCD should be written straight to the file, with the header's first comment giving the read count, e.g. "1000 reads of the status register…". When the shell appends (`>>`), the file cannot be rewritten in place. The capture should still be valid, and the figures should go to standard error instead.

Standard output so far is probably treated the same way whatever it is connected to, like the pipe in unreadPipe. That means the header is written before the capture and can never carry the read count. A shell redirect to a regular file is a seekable file, though. I want the tool to notice this and take the same path as a named output file: write directly, then go back and fill the figures into the header comment. Opening with `>>` gives a descriptor in append mode. Writes there always land at the end, so rewriting the header in place would corrupt the file. In that case I keep the generic "Reads of the status register at 0x379 (port 0x378); 1 = line high." header and report the figures on standard error. I'd rather detect both file-ness and append mode on the descriptor than guess from the file name, because the tool never sees the redirect itself. The summary wording for a single read also gets reworded to "1 read; no read period measured (that takes two reads)", and the keeper test follows that.

The test runs the binary through `/bin/sh -c` with `exec`, so the shell performs the redirect and the tool inherits the descriptor. It is data-driven over `>` and `>>` and uses 1000 samples. It pins the exit status of 0, a clean parse, the exact first comment for each case, and nine changes, so neither mode truncates or duplicates output.